Screen reader users get no accessibility signal when a form element is shown or hidden after a state change. The widget quietly appears or disappears. The Qt form should tell assistive technology about visibility changes. It should also report, on request, whether a screen reader is actually active, so that speech-related behaviour can depend on it.

When the model reports a change, the Qt form's state-update handler looks up the widget. For Change::Visible it only calls setVisible with the model's visible flag. For AccessibleName it sets the accessible name, and anything else goes to showState when the widget has a view. Nothing tells an assistive client that a control came or went, so a reader can keep announcing a stale layout. I'll call notifyVisibleChanged with the widget and the new visibility right after setVisible. That helper probably lives in the shared form base so other backends can use it. The Visible branch then needs braces. I'll also override readerListening to return QAccessible::isActive(). That way the base can skip the work when no reader is attached, and I don't need to guess from platform settings.

The early return for a null widget has to stay ahead of the notification. The new role and name test checks window, static text and frame names and the digit-one place-value labels. It probably sits beside the visibility work and does not cover visibility directly. A test for this should toggle visibility and check that the notification fires with the right state.